The concurrent test in which two clients transfer the same hundred orders exactly once can show a leak under a leak checker. Both client threads may ask about printers first and at the same moment, so Qt's printer plug-in can be loaded twice and one copy is never freed. The test should run clean, with no such leak reported.

The test starts two threads, t1 and t2, each running the calis lambda on one of the istemciler, then waits on the hazir semaphore for both. Somewhere in what a client does, Qt is probably asked about printers. Qt loads its printer plug-in lazily on the first such question, and that first load is not guarded against two threads arriving together. Each thread may then load its own instance, and only one is kept and freed. The program itself only asks from its window's thread, so this comes up only in the test, where two clients run side by side.

I load the plug-in before the threads start with a single call to QPrinterInfo::defaultPrinter(), casting the result to void, and include QPrinterInfo. The other option is to serialize printer queries inside the client code. That adds locking to production code for a race that only the test creates, so warming the plug-in in the test is the smaller fix. A comment explains why the call is there. The test's own assertions stay as they are. What needs checking is that, with the call in place, a leak-checked run of this test reports no plug-in leak.